In the simulated fiscal printer, X reports and interval reports are printed but never kept in the electronic journal. A copy by date and time therefore leaves them out, though a real printer's journal holds them. They should be kept in the journal and appear in date-and-time copies. Copies and fetches that look up documents by number or by day, and "copy last", should still return only receipts, deposits and withdrawals.

Right now `XReport` and `IntervalReport` build the text and call `PrintDocument` without calling `Store`, so a date-and-time copy can never find them. If I simply store them under `state_.document_number`, they clash with the receipt that owns that number. The lookups only tell closings from non-closings: `CopyLast` checks `(kind == kClosing) == closing`, and `Copy` checks `!is_closing` for the `b` and `B` paths. `Fetch` and `ClosingHeader` do not look at kind at all. I can't give reports a number of their own, because that would shift receipt numbering. So I add a `kReport` kind that reuses the current document number, plus an `IsTillDocument` predicate covering receipts, deposits and withdrawals.

Number and day lookups, and copy-last, then match till documents only. `Fetch` skips reports. `ClosingHeader` ignores reports when it works out the first and last numbers. The date-and-time copy needs no change, so it picks up reports naturally. The journal is bounded, so reports now take slots that receipts used to fill; that is probably acceptable.

The test prints a receipt, an X report and an interval report, and expects three journal entries with both reports numbered 1. It then checks that `\033c`, `Cb1`, a day copy and the `q` fetch all return only the receipt, and that a date-and-time copy contains "X-UZAVIERKA".